Excel export currently routes the user's chosen columns through a hidden combo box that the main window builds and passes in. This UI-side coupling serves no visible purpose and makes the exporter hard to construct and reason about. The exporter should stand on its own, needing only the data module and its owner widget.

Right now ExcelExport takes a QComboBox* outFieldName, the main window's hidden out_fieldName. exportDataSet runs ExportFieldsWindow, clears the combo box, fills it with chosenFields(), then reads the items back into a QStringList of columns. The combo box is just a detour for a string list. It forces MainWindow to create a hidden widget in the side panel only to hand it over. I'll have the fields window return its choice directly via ExportFieldsWindow::ask, giving fields and limit. I'll write the limit back into dm_.exportFileLimit and use the fields as columns. Then the constructor drops the combo box parameter, the member and the include, and MainWindow stops creating out_fieldName. Someone should still confirm nothing else reads out_fieldName.

While I'm here, the exporter code after the plan is built (report, view, BackgroundWork) moves into a private startWork(ds, plan). That way exportDataSet only gathers choices. startWork needs an ExportPlan forward declaration in the header. A test should confirm that the chosen columns, in their order, and the chosen limit reach the plan as they did before. It should also cover an empty choice.